The server accepts two kinds of connection today: universe and per-world. Only the configuration file defines the worlds, and they start with the process. An operator cannot list worlds, add or remove one, change its password or caretakers, or start and stop it while the server runs. The administration client expects a separate world-server administration endpoint for this, and we have none, so every change means editing configuration and restarting, which drops everyone. We want an optional administration listener, reported in the start line. Through it a logged-in administrator can manage worlds live. Worlds added this way should persist, and configured worlds should stay as configured.

Right now the server accepts two kinds of connection. Conn::kind is either ConnKind::kUniverse or ConnKind::kWorld, and Tag() returns 'U' or 'W'. Process routes secured packets either to HandleUniverse or to the connection's world. The server listens on universe_fd_ and on one listen_fd per entry in worlds_. Those worlds are built from cfg_.worlds in Start and never change afterwards. No socket exists for administering worlds, and the server keeps no record of a world apart from the running World objects themselves.

I'll add a third kind, kAdmin, with Tag() returning 'A'. It gets its own listener, admin_fd_ and admin_port_, opened in Start only when cfg_.admin_port is non-negative. In RunOnce the admin socket goes in as the third poll entry. When the socket is off it stays -1, and poll ignores negative descriptors. So the world listeners shift to start at index 3, and the reserve grows by one. The destructor closes it, Accept logs the connection as "administration", and StartLine appends the admin address. I also need admin_port() for tests. An admin connection carries admin_in for its login state and admin_world for the world it has selected. I prefer per-connection fields on Conn over a separate session map, the way session and avatar are already kept.

The main design question is how to represent a world that may not be running. I'll keep a map, server_worlds_, keyed by id. Each ServerWorld records its name, password, registry, caretakers, enabled flag, current instance and set of instances. It also says whether the world came from configuration, with config_index pointing back into cfg_.worlds. Configured worlds are fixed and never saved. Added ones go through SaveServerWorld, which takes the old name and id so that a rename or renumber can update the store. LoadServerWorlds fills the map after the configured worlds load, and it can fail Start.

Stopping a world is the tricky edge. Visitors and connections hold World pointers: Conn::world and, probably, avatars and visitor records. So I can't destroy the World when an administrator stops it. A stopped configured world moves into ServerWorld::idle so its state survives, and running points at the live instance in worlds_. A world that is stopped or deleted while connections still refer to it goes to retired_worlds_. Reap then calls ReapRetiredWorlds to free it only once no connection points at it. Changing caretakers on a running world calls World::SetCaretakers, which stores the rights and rebuilds them. The world list needs World::object_count().

The handlers cover login, list, add, change, delete, start/stop and select, and AdminResult sends the reply. HandleAdmin returns false on requests out of protocol, so Process drops the connection the same way it does for the other kinds. The handlers probably must refuse everything except login until admin_in is set. They also have to refuse deleting or renaming a configured world, and refuse adding a world whose name or id is already taken.

Tests should cover several things. With the admin port enabled the listener accepts a connection and StartLine mentions it, and with it disabled there is no listener. Requests before login are rejected. An added world survives a restart, while a configured one is not written to the store. Starting a world opens a port that world clients can use. Stopping a world that still has a connected client must not crash: the World stays alive until that client goes, and Reap frees it afterwards. A caretaker change takes effect on a world that is already running.